Today the converted script can only be copied to the clipboard; it cannot be saved to a file the user picks. Users want to keep a script as a .vnt file somewhere of their choosing, with Ctrl+S and an entry in the preview's context menu, as Ctrl+O already opens drawings. The saved file should match the shown script byte for byte. If there is no script to save, or the write fails, the user should be told.

The Qt window has an Open action with the Ctrl+O shortcut and a context-menu entry. Its file dialog can be replaced in tests with SetFileChooser. I will build save-as the same way. It gets a Ctrl+S action named "SaveAsAction" with the window shortcut context, and it sits in the same context menu. A save chooser lets tests skip the dialog. If the chosen path is empty, the user cancelled, so nothing happens. Otherwise the call goes through Handle into the form's SaveScriptAs. The form does the real work: it keeps the shown bytes and reports "no script" or a failed write. The Win32 window needs the same entry and its accelerator too.

This window test is about wiring only. The shortcut must equal QKeySequence::Save, and it should be checked on the action itself, not by faking a keypress. Triggering the action should write the file the chooser returns, and no message should appear. The check is to compare the saved file against the form's ScriptPath after a real conversion: import the plan.jwwin example, then click Button2. The window has to be shown first, because that is probably when the TEMP.VNT location gets set. I collect the messages so that any error is printed if the test fails. Afterwards the test removes the file.